A hostile segmentation mask, such as a checkerboard full of holes, makes outline tracing take far too long. The reason is that building the full contour hierarchy costs time that grows with the square of the number of holes. Such masks should still give the same contours, bounded as before, and should finish in reasonable time.

Today both the SAM decoder and the instance-mask path call cv::findContours with RETR_TREE and CHAIN_APPROX_SIMPLE, and then call limitOutlinePoints to cap the total points. The cap only applies after tracing. The hierarchy work for a mask with very many holes is quadratic, so a checkerboard stalls before the limit can help. RETR_LIST finds the same contours without the hierarchy, only in a different order. I want one helper, traceOutline, that both callers use. It takes the binary mask (it is modified), an offset and the notes. It picks the mode and then applies limitOutlinePoints.

To pick the mode, I count how many neighbouring pixels differ, horizontally and vertically, using cv::compare with CMP_NE and countNonZero. I guard single-column and single-row masks. Every contour point sits on such a pair, so this count bounds what tracing can produce. If it exceeds 8 × maxPoints, no outline within the bound is possible, and I use RETR_LIST. Otherwise I keep RETR_TREE, so ordinary masks behave as before. The helper's header comment should say this. A test should feed a large checkerboard and check that it finishes and still keeps the point limit.